The system-check test program has grown long and repetitive. Almost every fact gets its own check. Some facts are checked twice. The DirectX test opens the registry itself and prints what it finds, which duplicates the code under test. Table-driven cases also include near-duplicates. I want the program shorter and easier to read, with one check per idea. The DirectX check on this system should be pinned from both sides, so that it proves the version really comes from the registry. The error-box and resource checks should still run, and the pass/fail summary at the end should stay.

Right now the program runs five groups from main. Two cover the version rules: one checks DirectX strings against required versions and one checks OS major/minor pairs. Next is a "registry and real check" group. It opens HKLM\SOFTWARE\Microsoft\DirectX itself, reads "Version", prints it, and compares it to "4.09.00.0904". Only then does it call check_directx_version with (7, 0) and (10, 0). After that come a group for error boxes and a group for resources. Each sub-fact is a separate check() call, so a single idea such as "bitmap 118 is the 640 x 480 title picture" counts as two checks. The resource group also prints how many pixels are white.

The registry read in the test is the weakest part. It re-implements what check_directx_version should already be doing. Its guard against a wrong value is also loose: passing 7.0 and failing 10.0 would still hold for many wrong parses. Wine records 4.09.00.0904, which the parser reads as 9.0. So the sharper claim is that (9, 0) passes while (9, 1) and (10, 0) fail. That brackets the value exactly and makes the test's own registry code and printf unnecessary.

I'll merge the two rule groups into one function, since both are pure table checks of the same kind. The two tables get distinct names, directx and systems, so they can share a scope. I'm trimming the OS table. Keeping 5.0 and 10.0 as current, 4.10, 4.90 and 3.10 as 98/ME, and 4.0, 3.51 and 2.10 as too old still covers each branch and the 3.10 quirk. I judge 5.1, 6.2 and 4.3 to add little, though it is a judgement, not a certainty. The DirectX table stays as it is.

In the error-box group, I'm dropping the separate "%2u pads one digit" case and the "exact 1023 characters" case. The colour-box case still exercises %2u, and the 2000-character case still pins the 1023 cut. The expected text comes straight from long_text.substr(0, 1023), so the `cut` temporary goes away. This does lose the one-digit padding and exact-boundary coverage. I accept that as a trade for a smaller table. In the resource group, I'm folding the three "does not exist" checks (MYCMAP 125, bitmap 119, icon 117) into one, and combining the load of bitmap 118 with its dimensions. The popcount loop stays, so the "both colours" check still means something. The white-pixel printf goes.

Merging checks costs some precision. When a combined check fails, the message names the group, not the exact part that broke. The counts in the final "passed, failed" line will drop too. I'm fine with both, because each message still says what the merged check covers. The check_platform test becomes one check: it returns true and leaves the box count unchanged. One edge matters here. check_platform() must run before boxes.size() is read, and the && order guarantees that. `before` is taken first, outside the expression.

Afterwards, main calls four groups instead of five, and the CBT hook setup stays the same. Other test files in the project are being tightened in the same spirit, which fits. What the result must still pin down: the DirectX and OS rule tables, the 9.0 boundary read from the real registry, a clean check_platform with no box, the 1023-character cut, and the resource sizes and absences.